The command-line tests only check catalogues fetched from a configured service. Nothing runs the program end to end with `--source ingv`, `--source emsc` or `--source pde` reading a local file through `--input`. A fault in how these sources parse a file, or in how their origins reach the table and clipboard printouts, would go unnoticed. I want command-line coverage for these three sources. Each should read a saved page or export, exit with status 0, and print the expected rows with the right catalogue, contributor, coordinates, depth and magnitude. The tests should not need the network.

The command-line tests start the program through the `runQuorvel` helper and check its status, stdout and stderr. The last test covers downloads from a fixture service, including an HTTP 500 failure. There is already an INGV fixture page, `ingv_events_page.html`, under the feeds test data. The INGV unit tests load it and get three origins, the first at about 42.71, 13.201 with depth 9.3. So for INGV I can point `--input` at that file, ask for `--print table`, and expect one heading line plus three rows. One of those rows should carry the INGV catalogue, the coordinates, depth, magnitude 2.3, contributor INGV and event id 8863681.

EMSC and PDE have no suitable file fixture, so I write small ones into a `QTemporaryDir`, which means including that header. For EMSC I write a semicolon-separated CSV with its header row and one Albanian event. I date that event two hours before the current UTC time rather than using a fixed date. A fixed date would probably fall outside the controller's default time window and be filtered out, making the test flaky as time passes. I expect the row to show the catalogue `CSEM_CSV`, contributor `CSEM`, 40.100, 20.200, depth 10.0 and magnitude 3.0.

For PDE the result lines are fixed-column, 116 characters long, inside a `<pre>` block. I build one from a blank line by placing the catalogue, the timestamp 20110311054646.81, the coordinates 38.297 and 142.373, depth 29, and magnitude 6.1 at their column offsets. These offsets mirror the `pdeLine` helper in the PDE unit tests, and a heading line comes first. Here I use `--print clipboard` so the pipe-separated format is exercised too. The line I expect shows the 2011-03-11 05:46:46 +0000 time, longitude before latitude, depth 29.00, magnitude 6.10 typed `mb`, and contributor USGS. Pinning those values checks the column slicing and the default magnitude type and contributor the PDE parser assigns.

While I touch the INGV and PDE controllers and their tests, I also rewrap long lines and move function braces onto the signature line. That makes them match the formatting style the rest of the code uses. This rewrap changes no behaviour. The new test must assert status 0 for each source, the INGV row count, and the exact substrings above. With those checks, a shift in column handling or field order fails loudly.